Widgets that listen to a parameter register as listeners from inside their constructors, sometimes before all their fields are set. A value change on the host's control thread or the editor thread can arrive during construction. Such a label may then format with the wrong precision, for example two decimals when none were asked for, and it races with the constructor. Every listener should be fully initialised before it can be notified.

At present the first UIParamLabel constructor calls param_->addListener(this) and only after that sets decimals_ to 0 when decimals is false, so decimals_ keeps its default of 2 until then. onParameterChanged can run on another thread as soon as the listener is registered. Its rebuild reads decimals_ under rebuildMutex_, but the constructor writes decimals_ without that lock. That is a data race, and it can publish text with two decimals. I could move the assignment above the listener call, but setting decimals_(decimals ? 2 : 0) in the initializer list is clearer and cannot be moved out of order by accident. I also mark both constructors with a comment saying every field is set before registration. The knob trail and the filmstrip knob get the same ordering, and the filmstrip knob uses a deferred-listening constructor so that subclasses can register after their own setup.

At the same time the text storage moves from PublishedText to SharedText, which is declared as SharedText<textCapacity - 1>. Its load probably returns only a length and writes no terminator. So text() has to write '\0' at chars[length], and the capacity of one less than textCapacity is what leaves room for it. A test should cover two things: a label built with decimals false shows no fraction, and text of maximum length still comes back correctly terminated.